The frontend cannot list worlds or screenshots through the command layer. Users need to see saved worlds, either for one instance or across all instances, and to browse their screenshots. Today only the content add and remove operations are wired up, so these views have no data source.

In register_content_commands, the CommandTable only wires content operations such as remove_content, which takes an id, kind, file and optional world. Nothing reaches the world or screenshot listing logic, so the UI has no way to ask for it. I'll include core/content/worlds.hpp and register two tasks. The world listing takes an optional "id": when it is present I call list_instance_worlds for that instance, and when it is absent I call list_all_worlds. One command with an optional argument seems better than two separate commands, because it follows the existing a.opt pattern used for "world". Screenshots need no arguments and go through list_screenshots on app.data_dir. Both results are serialized with content::to_json.

I still need to check that worlds.hpp declares these functions and that to_json overloads exist for their return types. That header and its implementation probably have to be added alongside this. Tests should cover: list_worlds with no id returns worlds from every instance; with an id it returns only that instance's worlds; an unknown id behaves sensibly; an empty screenshots folder yields an empty JSON array.